The container tests supply reserved model values in scattered, ad hoc ways. The box size-policy test fakes the minimum-size column by hand through a separate "before" hook, the stack tests carry their own fakes for the active tab and tab labels, and the default-button test never takes the default flag from the program: it calls the widget's setter directly. That leaves a real path untested and repeats fake-column code in every file. The container tests should run on the shared scene of test kinds and drive these values through the model. That includes a button losing its default status after a model change.

Today `ContainerFix_Run` builds a plain `ControlScene` on the program. It optionally calls a `before` hook with the `ModelProgram` so a test can swap reserved columns before `p.Start()`, then passes both the program and the scene to the body. Every box test's lambda takes `(ModelProgram&, ControlScene&)` and all ignore the program. `SizePolicy` is the one box test that uses `before`. There it fakes `Control_xminsizecolumn` with a lambda that returns a natural 120 for record 104 and an empty ref otherwise. The stack tests wrap the same mechanism in a `Pages` struct that fakes `Control_activecolumn` and `Control_labelatcolumn` from maps.

The problem is partly duplication: each file re-implements the same recno-to-value plumbing against `ReservedColumn`. It is also partly coverage. `ReturnClicksTheDefaultButton` sets buttons 21, 12 and 13 as defaults by calling `setDefault` on the `QPushButton`s. Later it clears 13 the same way. So the test checks key routing but not that the default flag read from the model reaches the button, or that a change to it is applied.

I'll make the fixture run on `KindScene` from kindfix.h, which keeps these reserved values as ordinary maps, sets and functions (`xminsize`, `isdefault`, `active`, `labelat`, and so on). The body then gets just that scene, and the `before` parameter goes away. I could keep `before` for flexibility, but nothing would call it once the stack and box tests use the scene's fields. Leaving it would invite the hand-rolled fakes back. The `KindScene` is constructed before `p.Start()`, as the `ControlScene` was, so its column swaps should still be in place before the program starts.

Some details need care. In the default-button test, `scene.isdefault` has to be filled before `scene.Create(1)` so the buttons are built with the flag. Button 21 stays hidden but default, and that is still part of what the test exercises. To clear 13, erasing it from the set is not enough on its own. I need `scene.Touch(13)` and `scene.Settle()` so the change travels through the model to the widget. I'll assert `isDefault()` is false before the final Return key, so the later expectations rest on a checked state and not an assumed one. For `SizePolicy`, setting `scene.xminsize[104] = 120` should reproduce the old lambda's behaviour: 120 for 104, nothing for other records.

Beyond the box tests, the stack test file loses `Pages` and `RunStacks`. It gets a small `SetActive(KindScene&, n, a)` that updates `scene.active`, calls `ControlScene::Changed` on `scene.activecolumn` and settles. It also gets a `Labels` helper that installs a `labelat` function by record and position, returning an empty string for position 0 or past the end, as before. The container fixture header needs to include kindfix.h, and its comment should say the scene is the kinds' scene. Any other callers of `ContainerFix_Run` with the old two-argument lambda or a `before` hook still need a look.

The tests should pin down a few things. Box 104's minimum size must still come out as 120 by 0 from the model value. The default buttons must get their status from the model, and button 13 must lose it after the touch. The key log must still be Return, Escape, Return, with exactly two "Control_Consume (12,Space)" calls. The other box tests only change signature, and their expectations stay as they are.